The shared list of unusual pictures that several test suites draw on has grown to include many rows that repeat a case another row already covers. There is a zero-byte file beside other damaged files, a 1-bit palette bitmap beside an 8-bit one, GIF transparency beside PNG transparency, a larger PNG beside a larger JPEG, and several JPEG and GIF format variants. These rows make every suite that uses the list longer and harder to read without guarding anything new. I want the list cut down to one representative per kind of trouble, while every kept expectation stays exactly as it is.

Today addUnusualPictureRows adds a fixed set of rows through a small row lambda. Each row is a name, a file and an expected result, and it is added only when the `only` list is empty or contains that file. The list covers damaged files such as text.bmp, huge-header.bmp and huge-screen.gif. It also covers truncated bitmap, PNG and WebP files, palette bitmaps, format variants, transparency, and pictures beyond 300 x 300. Several of these check the same property twice. I plan to drop zero-bytes.jpg, palette-1bit.bmp, progressive.jpg, cmyk.jpg, interlaced.gif, animated.gif, transparent.gif and larger.png. That leaves palette-8bit.bmp, transparent.png and larger.jpg as the representatives, and it leaves the damaged and truncated rows as they are. The kept rows, their names and their expected strings do not change.

The alternative is to keep the full table and have each caller filter through `only`. But that pushes the same judgement into every caller and leaves the duplicates in place for anyone who calls the function without a filter. Trimming at the source is simpler. The other suites are getting a similar tidy-up, with redundant encoder rows dropped and QFETCH/QCOMPARE pairs replaced by QTEST, so this fits.

The edge case that matters is callers that pass a non-empty `only`. If any of them names a dropped file, it quietly loses that row, and if none of its names survive it may end up with no data rows at all. I need to search those callers and adjust their lists. The picture files themselves may still be used by decoder tests or fuzz seeds, so I won't delete them until I've checked. The test to rely on is that every remaining row still passes unchanged, and that each filtered caller still gets the rows it expects.